At process exit, a thread that is still fetching or checking certificates can call into the TLS library after it has been torn down, and the process then crashes during shutdown. Certificate parsing and trust evaluation must not touch that library once exit has begun. This matters because loads and tests routinely outlive the end of main.

Today Certificate::createWithData calls d2i_X509 directly, and Trust::evaluate builds an X509_STORE and verifies against it. Neither takes any guard. The transfer pool is getting a rule that every libcurl call runs under a TLSUse, with running transfers cancelled when the TLS library exits. If only the pool follows that rule, the certificate code stays exposed: a worker or caller thread can still parse a DER blob or evaluate a trust chain while exit handlers are freeing OpenSSL state. So I open a scoped ns::detail::TLSUse at the top of each of these entry points. I put it after the empty-data early return in createWithData, since that path never reaches OpenSSL. I guard the whole function rather than only individual calls, because the returned X509 and the store are used throughout.

I need to check the other OpenSSL touchpoints in this file, such as the Impl destructor calling X509_free and reloadSystemAnchors. They probably need the same guard, or they need to be known to run only before exit. A test should start a trust evaluation on a background thread, let main return, and confirm that the process exits cleanly instead of crashing.